The device-window tests, like the other test sources, use a brace style that does not match the rest of the project. Free functions and test bodies open their brace on a separate line, while classes, lambdas and control blocks keep it on the same line. One failure message in the bar-graph test is also wrapped awkwardly, hanging far to the right. Bring these files into the project's agreed formatting so a formatter run leaves them untouched and later diffs show only real edits. Test behaviour must stay exactly the same.

Right now this file mixes two brace conventions. The anonymous-namespace helper ChooseVariant and every TEST_F body, from EachWindowTakesItsPictureSizeAndLeavesTheRegistryWhenClosed through StepperShowsCoilsAndRotor, put the opening brace on its own line. The struct inside the first test, the for loops and the ifs all attach it. That is the Allman-for-functions layout. The neighbouring test sources follow the same pattern, in LoadS19, the NetFixture helpers, the DrawingFiles fixture and the SetupDialog helpers. Whenever the formatter's settings and the checked-in text disagree, any run of the formatter produces unrelated churn.

Nothing here is a bug. The need is consistency: one layout the formatter produces and accepts. The settings the project now wants are attached braces for functions too, short single-statement if and for bodies kept on one line, long lambdas broken after the opening brace, and trailing comments aligned. I am reformatting every affected file in one pass rather than piecemeal. A mixed state would just move the disagreement around.

The one non-brace edit in this file is the EXPECT_EQ in BarGraphLightsTheLampsOfTheWrittenBitsInEachLook. Its streamed message is continued with the second `<<` aligned under the first, deep into the line. I could keep that alignment and only fix the braces, but the formatter would undo it anyway. So I break after the macro call and indent the whole message chain by one level on its own line: "variant", v, "lamp", i and PixelText. The arguments and the condition `i == 0 || i == 7` stay exactly as they are. The one-line helper Mid, which returns the segment midpoint as a wxPoint, already fits the column limit and is left alone. The other lines in ChooseVariant, including the wxEVT_MENU event, SetEventObject, ProcessEvent and Pump(100), keep their content.

I have to watch for edge cases where reformatting could change meaning. Collapsing `if (...) continue;` or `for (...) doStepInstruction();` onto one line is only safe because each body is a single statement with no braces. I check each collapsed loop, such as the ClickCentre loop over bits 6, 3 and 0, to confirm nothing else was meant to be inside it. Comment alignment in the drawing-file test only adds spaces before `//`. The long string literal passed to read in DuplicateSlotKeepsTheFirst must not be split or rejoined. The lambda byteAt in LoadS19 keeps its capture and body and only gains line breaks.

Beyond this file, the same treatment goes to the end-to-end test that assembles a program, to the drawing-file tests and to the setup-dialog tests. Probably other sources too, which still need a look so the whole tree is consistent. Any formatter configuration in the project should also be checked, to make sure it actually encodes these choices, so a fresh run reproduces this layout instead of fighting it.

For verification, no test logic changes, so the existing suites should build and run identically, with the same assertions and the same messages. What I want to pin down is that running the formatter in check mode over these files reports no differences afterward. That keeps the style from drifting back. I will also skim the compiled output, or at least rebuild, to confirm that no macro invocation was split in a way the preprocessor treats differently.